The calendar has no localized strings for exporting events, so an export feature has no translated text, including success and failure messages that name a file or reason. Add these strings in every supported language and keep the dictionary tests accurate.

The dictionary test checks several things. Every language in Dictionary::languages() must be present. The French table must hold exactly 771 unique keys. The English and Arabic tables, and probably the others, must have the same keys in the same order as French. placeholdersAgree keeps a map from key to required placeholders and checks each language against it. Adding calendar export strings grows every table, so the expected French count must go from 771 to 786, which means fifteen new keys. Each key has to be added to every language table at the same position, or the ordering comparisons fail.

Two of the new messages carry a substituted value: cal_export_done and cal_export_failed, probably a file path and an error text. I am registering both with {s} in placeholdersAgree. That way a translation that drops the placeholder or uses {n} fails the test, and users are never shown a raw token or a message missing its path or reason. The other thirteen keys are plain labels, so they need no placeholder entries.